The sidebar hides every status badge's name as soon as the list gets a little narrow. That happens even at the default sidebar width, and even for rows that have plenty of room, because one crowded row decides for all of them. Rows should keep the full status name while their title still has a few readable characters. After that the name should shorten gradually before only the icon is left.

A few smaller problems should be fixed with it:
- A group name containing "&" shows wrongly in the add-to-group menu.
- Some controls and rows have no name for screen readers.
- The import panel does not reliably start in the home folder with an empty file name.
- Several statuses may share one symbol.

Today PackageRowView::badgeSize takes only the width and the font. It measures the worst case: a pinned row with a colour dot, progress dots and the widest regular badge of any status, cached per font key. If what is left is under minimumTitleCharacters (10) average characters of the title font, every row in the list gets a compact, icon-only badge. That keeps rows uniform, but it throws the names away for rows that could easily show them. The existing test admits this: it only expects regular badges near the sidebar's maximum width, and only at small point sizes.

I am replacing that with a per-row decision, badgeFor(package, width, base, now). It returns a Badge with a size and a maximum width for the name. The function measures this row's real leading width, its own progress dots (or none), and its foot line. The foot is the countdown or the last-update time, now taken from DeliveryCountdown::forPackage. It also measures this status's regular badge. If the title keeps its readable room beside the wider of badge and foot, the badge stays regular with no limit. Otherwise the name is elided down to a few letters, and only then does the row fall back to the icon. I am also lowering minimumTitleCharacters to 6, because the name now gives way gradually instead of all at once.

I keep per-row decisions rather than a fixed width threshold, because the fixed threshold is exactly what produced the poor result. The cost is that neighbouring rows may differ. I accept that, since each row still follows the same rule.

The edge cases are the fullest row at narrow widths, rows without dots, and a foot wider than the badge. The arithmetic has to match paint() exactly, including the last-pixel offset, or the test's promise will not hold.

The row test gets a new name and a new shape. First, at the default row width (sidebarIdealWidth minus 24), a plain package of every status must get a regular badge. Then, for the fullest row at widths from 200 to 340, whenever badgeFor says regular the title must keep at least the readable width. Finally, at the default width, even the fullest row must be regular. The readable figure and `now` move to the top of the test so both checks share them.

Alongside this, I want tests for the other points:
- **Group names with "&":** the add-to-group menu must show such a name literally. I will check the action's iconText against "Travel & holidays". I still need to confirm which group sits third in the menu with the fixture in use.
- **Screen-reader names:** with batch mode on and a search typed, every visible button and the package list must expose a non-empty accessible name, and there should be more than 20 such controls. A row's AccessibleTextRole must read its label, carrier, status and countdown, for example "Desk lamp, USPS, In Transit, in 3d".
- **Import panel:** opening the import panel should give a QFileDialog in QDir::homePath with an empty file name. The test will read the dialog from a timer and reject it.
- **Status symbols:** each tracking status's SymbolIcon, tinted black at 32 px, must produce distinct pixels.

The showcase and screenshot tooling probably need the matching updates as well.